When repair finds a file of the wrong size at an entry's place, usually a partial download, it cannot use a correctly sized spare file by moving it there. The report says it was unable to fix the entry, and both files stay as they were. When a right-sized file is copied in from the source folder instead, the partial file is overwritten and lost. Before either the move or the copy, the old file should go into the backup folder, with a report line saying so, so that the entry gets fixed and nothing is lost.

Today, when an entry has the wrong size, repair looks for a right-sized candidate. If that candidate is a spare file in the download tree, supplying it means a move. The test WrongSizedEntryIsNotSuppliedByAMove pins the current outcome. The report gets an Unable line for spare.bin to w.bin and a summary of zero fixed out of one. w.bin keeps its old 30-byte content, and spare.bin is untouched. The copy case, WrongSizedEntryIsSuppliedByACopyFromTheSource, does succeed, but it writes over w.bin and keeps nothing of the old bytes. So one path refuses to act and the other destroys data, and neither is what a user expects from a partial download.

The fix is to clear the entry's place first. The old file goes below the backup folder, as other displaced files already do, and then the move or copy proceeds onto a free path. I will add a helper, MoveEntryToBackup, that takes the entry and its full path and always fills the secondary line. Success produces "Moved old file: "w.bin" to backup location: "…/[ZandrelBackup]/Show/"". I could let the move simply replace its target, or delete the partial file before the copy. But the partial file may be the only copy of real data, and the backup folder exists to keep exactly that, so backing it up is the right choice.

The backup folder depends on the run. With no source folder it sits under the download directory. With UseBackupFolder("src") it is src/[ZandrelBackup]/Show/, and the copy test has to expect that path, both in the report line and on disk. MoveToBackup needs a guard of its own. A download once checked here and shared again can list the backup folder among its files, so the backup target may itself be a needed path. I will add IsNeededPath, which uses RelativeToDownload and the run's needed_paths, and refuse the move in that case, so one torrent file is never swapped out for another.

There is also letter case. Path comparisons now use kFileNameCase in place of the local Windows/Linux switch. Ignore-list matching probably follows the same rule, so on Linux "TWO.bin" would no longer keep other/two.bin out of the search. The ignore tests here and in the unneeded-file tests will use the on-disk case. The backup marker check will look for "[ZandrelBackup]" as written. The Quoted change that escapes control characters affects every report line that shows a path, so any expected line containing odd names needs a look.

The renamed move test should check several things: the report shows the backup line, then Fixed, a blank line and a summary of one fixed out of one. w.bin should end up holding the spare's bytes, and the backup copy should hold the old bytes. The copy test should additionally check that the old content sits under src/[ZandrelBackup]/Show/w.bin, that the source is unchanged, and that the download directory still lists only w.bin.